The host window interface has no way to set a window's icon, so our windows show a generic icon in the task bar and window switcher. Startup also aborts outright when the platform cannot reach its display. We want windows to carry the program's icon, and we want a failed display connection to be reportable with a readable reason instead of ending the process.

Today the host window interface lets a window change its transparency, its shadow, its size and its position, but not its icon. The main window wants to apply its embedded PNG icon in InitWindow through GetHostWindow()->SetIcon. I am adding a pure virtual SetIcon that takes PNG bytes as a std::span<const std::byte>. Taking a span of encoded bytes, rather than an ImagePtr as SetShadow does, lets the caller pass the embedded resource data directly. Each platform host then does its own decoding. Every concrete host window, including the offscreen or test ones, probably needs an implementation. A test should check that valid PNG bytes reach the platform and that empty or malformed bytes do not crash.

CreatePlatformHost returns a reference, so it cannot express failure. When the display is unreachable, such as with no X server on Linux, the caller has no clean way to react. I am adding TryCreatePlatformHost, which returns null and fills `reason` with a description in words. I am keeping the reference-returning function unchanged for existing callers. PlatformHost should probably stay null after a failed try, and that needs checking in the implementation.